Two test files each carry their own identical copy of the helper that dumps every row of a query as text. Two writer sources likewise each declare the same FInterID, FEntryID and FBillNo key constants. Keep a single definition of each, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own Rows(db, sql). It runs the query through store::Store::Exec, joins each row's cells with "|" (a null cell becomes "NULL"), and joins the rows with ",". Snapshot builds on it, and another test file has a byte-for-byte copy. The shared test support header already gives StoreKindName and NewStoreLocation in zpp::test. I will declare Rows there with a comment on its format and put a single body in that module's source file, which I still need to check. Then I delete both local copies. The output must stay exactly the same, because Snapshot compares strings taken before and after a push.

In the same pass, the two writer sources drop their file-local kInterID, kEntryID and kBillNo. These move to entryvalues as inline constants, which both files already pull in with a using-directive. Existing tests should keep passing unchanged. That confirms the formatting of nulls and the separators did not change.